Today there is no way to find out whether a hand-edited memory file will load as intended. The only way to read a file is to load it into a radio over a serial port. Users want a command-line mode that reads such a file the way a load would, with no radio attached. It should warn, with file, line and column, wherever the load would differ from what a line appears to say. The exit status should tell a script whether any warning was found. The usage text should also explain that separators may be written as the UTF-8 character U+2502.

At present, main handles --help and --version. After that it turns the remaining port words into a port name, starts the console, installs signal handlers and runs the menu. Reading a memory file happens only inside a load, after all of that set-up. The options table now accepts --check with one FILE value, and the command-line parser takes that value out of the argument list. So "c=2.txt" after --check counts as the file name, not as a port word. In main I dispatch on requested_job == "--check" to CheckMemoryFile(job_values[0]) before PortNameFromArguments, ConsoleStart and InstallSignalHandlers run. That way a check never touches a port or the console.

The check needs to walk the whole file without knowing the channel count in advance. That is why the file layer gains MoreLinesToRead. It refills the buffer and stops at end of data or at the end-of-file byte, so the check can reuse ReadChannelLine, including SeparatorsAsB3. I am not writing a second parser, because a second one would drift away from what a load does. The usage text documents the FILE:LINE:COLUMN warning format and the statuses: 0 with no warnings, 3 with warnings. It also gives the U+2502 note. Tests should pin down that a job value is taken out before the port rule applies. The checker's own tests still need writing.